When Compare Plans shows a plan whose cell holds a long text, such as a plan over many different definitions, that plan's column sizes itself to the whole text and grows wider than the window. The figures' names in the first column and the plan's own column then can't both be seen, and the planner has to scroll sideways to read a row. Each plan's column should leave room for the names beside it. A cell too long for its column should be cut short, with the full text available as a tooltip when hovered.

Right now CompareWindow::fitTable calls resizeColumnsToContents and then limits the table's minimum size to a share of the screen (kLargestScreenShare). The columns themselves have no limit, so a single long cell pushes column 1 far past the visible area. The window stays on screen, but the names column and the plan column can't both fit in the viewport at once.

My plan is to work out the widest the table may be, which is that same screen share of the available width, falling back to the header length plus the frame when there is no screen. From that I subtract the frame, column 0's width and the vertical scroll bar's size hint, and cap every plan column at the result. I'll keep column 0 at its content width, since it carries the names that have to stay visible. I'm reading the screen before the column pass, and the existing width sum now runs over the capped columns.

Once cells get cut short, they need the tooltip behaviour that CapacityTableView already has through its own viewportEvent override. I don't want to copy that override into CompareWindow. Instead I'll move it into a small reusable helper, CutTextTips, which attaches to any QTableView. Both tables will use it, and the override and its declaration come out of CapacityTableView. For a test, I'll open Compare Plans after making nine definitions differ, then check that column 0 sits at viewport position 0 and that column 1's right edge is no further than the viewport width.